The calendar class's header barely says what happens at the edges. Callers can't tell from it what sInitDate gives for Gregorian days outside the lunar table's range. They also can't tell what lInitDate does with an out-of-range lunar year or an unchecked month or day, or what each holiday and solar-term query returns. Please document this behavior in the header so users know which fields are meaningful and don't have to read the implementation or guess.

Right now the header comments on sInitDate cover only month/day carrying and that sYear/sMonth/sDay keep the numbers as passed. lInitDate says only that a leap request for a non-leap month is ignored. lSolarTerm, sHoliday, wHoliday and lHoliday have no comments at all. The header leaves out the behavior users hit at the boundaries. The lunar table covers lunar years 1900-2049, which is Gregorian 1900-01-31 through 2050-01-22. Outside that span the lunar fields are 0 and IsLeap is false, so CDayStr(lDay()) and lHoliday come back empty, while the Gregorian-side members still answer. For lInitDate, month and day aren't validated: an overlong day runs into following days, and months past 12 count 29 days each. A lunar year outside 1900-2049 resets the object to unpositioned, with every number 0, IsLeap false and HasDate false.

I'm writing these as comments, not adding validation, because the task is to state the existing contract, not change it. I still need to check each claim against the implementation before relying on it: the solar-term mean-year formula kept to the second, the recess list (01-01, 05-01, 10-01, 10-02, 10-03), leap-month festivals counting as the ordinary month's, and "除夕" on the last day of month 12. Tests should pin down the range edges (1900-01-30/31, 2050-01-22/23), lInitDate with year 1899 and 2050, and day overflow.